When "Show Shortcut Conflicts" in the View menu is on, the status area above the tag list says nothing about it, so a filtered list looks like the whole store. The status area's Reset also leaves the filter on. The status area should name this filter among the display options, and Reset should turn it off, with the menu check staying in step.

Today MainWindow creates the checkable "Show Shortcut Conflicts" action itself and connects its toggled signal to ContentView::setShowsShortcutConflicts. ContentView fills the status area only from TagListQuery::statusLines(m_preferences), redrawing on Preferences::changed, and resetRequested goes straight to Preferences::resetDisplayPreferences. The filter is not a preference, so neither path knows about it. If ContentView had to turn the filter off on Reset, it could not uncheck an action that MainWindow owns. So I move the action into ContentView, create it in buildSidebar, and have MainWindow add it through a shortcutConflictsAction() getter.

statusLines then takes a conflictsOnly flag, defaulting to false, and adds "Showing only shortcut conflicts" after the root-tags line. One helper, showStatusLines, does the redraw, called from setShowsShortcutConflicts and on Preferences::changed. The reset handler unchecks the action, and the toggle then calls setShowsShortcutConflicts(false), before the preferences are reset. setShowsShortcutConflicts also sets the check itself, which is probably safe because setChecked does not emit toggled again when the state is unchanged. Tests should check that the status line appears and goes with the toggle, and that Reset clears both the filter and the menu check.